When a node of the page tree is damaged so that MuPDF cannot parse it as a dictionary, every page under it is lost. A key missing its slash is enough. Other PDF readers still take the node's kids from its bytes and show those pages. Today we find such an object by its header in the file, fail to read it, and report it as unreadable. We should get back to the pages it names, as other readers do, even though what the node passed down to its kids is gone. Fixtures for the tree need a case for this.

In findKidInFile, once the cross-reference has failed us and the object has been located by its header, one guarded block calls parseObjectAt. If the result is a dictionary, that block puts it into the document with pdf_update_object. If it is not, the kid counts as unreadable. A node whose dictionary MuPDF rejects is still in the bytes, and so is its /Kids array. Because we stop at MuPDF's parse, the whole subtree is dropped.

My plan is to run the parse in its own guarded block first. When it gives back no dictionary, I take the object's body with raw::objectBody and build a minimal node from it. That means /Type /Pages, /Kids set to indirect references for the numbers raw::references finds in the kids value, and /Count equal to the number of kids. The constructed node then takes the same path as before: pdf_update_object under the kid's own number, then recovered. I considered patching the bytes and reparsing, but that depends on knowing what the damage was. Reading only /Kids is general, and it matches what the other readers rely on. Inherited attributes such as /MediaBox or /Resources are lost. The comment on nodeFromBytes should say so openly rather than guess at them. The /Count is only the number of direct kids, and that is probably good enough, since the tree is walked through its kids anyway.

The new function has some guards. It returns null when there is no /Kids entry, when the value does not start with '[', or when /Type is /Page. This follows how MuPDF tells a node from a page. A page has no kids to recover this way. If pdf_new_dict succeeds and a later put throws, the dict has to be dropped before rethrowing, so it runs inside fz_try/fz_catch. The object from the failed parse may be non-null but not a dictionary. I drop it with std::exchange before replacing it. Reading the body between the two guarded blocks costs nothing when the parse succeeds, because it is skipped for dictionaries. I also need <utility> for the exchange.

For this I need an entryValue helper in raw. It returns a dictionary's own entry value as bytes. The search is factored out of withEntry so that both share one lexer walk. The fixture is "unparseable node": in twoNodes I remove the slash before Type in the second node and leave the byte count alone, so the offsets stay right. The test should show that pages under that node still render, and that the kid is no longer reported as unreadable.